Tests that need corvexctl to behave as if the disk were full each assemble their own shell wrapper around the tool. The ctl tests and the print-service test both do this. The behaviour wanted is one shared way to run the built tool so every file it writes is capped at a given size in KiB. Writes past the cap should fail with an error rather than kill the tool, so each test exercises the same full-disk condition.

The header that runs helper processes has runProcess, but the full-disk trick lives inline in the callers. The ctl test builds "trap '' XFSZ; ulimit -f N; exec \"$0\" \"$@\"" and passes ctlProgram() through bash. The print-service test takes a limits string of shell commands to run before the tool. Ignoring SIGXFSZ matters because a write past the limit then returns EFBIG, and the tool can report "File too large" instead of dying to the signal. Having two copies lets them drift. I'll add one inline helper next to runProcess that takes the arguments and the KiB limit and execs ctlProgram() under /bin/bash. Passing the tool as $0 and the arguments as "$@" keeps quoting out of the shell string.

The header now needs support/BuiltPrograms.h for ctlProgram(). QString reaches it through QStringList, so the separate QString include can go. The callers should switch over: the ctl test calls the helper with its limit, and the print-service runTool takes an int KiB instead of a shell snippet. A test should confirm that a capped write fails with the system's reason and does not show "Unknown error".